In the search screen, putting one finger on a row of the grid and then a second finger on another row, lifting both and confirming with Enter, does not give the result a single touch on the first row gives. The grid should handle a second finger landing on its rows predictably.

For a touched event, TDBGrid::viewportEvent always builds a fresh MouseButtonPress from the incoming event, passes that to QTableView::viewportEvent, and copies its acceptance back. It does this even when the event already is a press. That copy does not carry mouse->source(), so whether it was synthesized from touch is lost. The double-click event built for a second tap on the same row drops the source the same way. With two fingers on different rows, the view probably gets a press that looks like a plain mouse press, and the selection ends up somewhere other than the first finger's row.

My fix is to pass a real MouseButtonPress straight to QTableView::viewportEvent. For other event types I still synthesize the press, and for the double click too, but now with mouse->source() passed to the constructor. I am keeping the tap timing and row logic that decides a double click as it is. The new test case in fingers_data uses the "search" screen. It presses dbgPesquisa:1 and then dbgPesquisa:4, releases both, taps spdEnter, and expects "2", the same as the existing case where the second finger is on spdEnter.